MQTT error messages come out inconsistent. Some of libmosquitto's texts end with a full stop, so messages built around them get stray punctuation. The errno case also appends an extra parenthesised system error. Error text should be clean and uniform, with no trailing full stop.

Right now errorText returns mosquitto_strerror(rc) as it is. For MOSQ_ERR_ERRNO it also adds " (" plus std::strerror(errno) plus ")". Some of libmosquitto's strings end with '.', so whatever message the callers build around this text ends up with a full stop in the middle or a doubled one at the end. The errno suffix is also fragile. By the time errorText runs, errno may already have been overwritten by other calls, so the extra text can be misleading. I am dropping that branch and with it the <cerrno> and <cstring> includes.

The new version copies the text into a std::string and pops one trailing '.' if there is one. The check is guarded against an empty string. I am not trimming with a regex or stripping every kind of punctuation, because only the full stop is the problem. Callers that format these messages probably need a look to see whether they relied on the old suffix. A test should check that a code whose libmosquitto text ends in '.' comes back without it, and that other texts are unchanged.